Labels on the generated plugin backgrounds sit unevenly. They are placed from a widget's whole frame, so beside a knob or ring they float away from the visible circle. Texts of one row land on different baselines depending on their letters, and a row that mixes widgets of different heights cannot line its labels up. Labels should sit close to what a widget actually draws, with their capitals centred there, and share one baseline along a row, so the artwork looks typeset.

Today the test code works out by itself what a placed widget covers: for knobs, rings and wheels it takes the circle or face inside the frame, and for everything else the frame. The generator seems to place labels from the frame, so the two disagree about where a knob really ends. The text drawer centres each text's own ink box on cy, so the baseline shifts with descenders and caps. I want one declaration of the drawn area, drawnArea returning an Area, next to the art and label tables. Both the generator and the test's coverOf can then use it instead of each keeping its own rules. Label also gets a dy field for rows where widgets differ in height, defaulting to 0 so existing table entries still compile.

The generator should centre the capitals of "H" on cy rather than each text's own ink, so texts of one style drawn at one cy share a baseline. It should also report each text's baseline, pixel size, colour and kind in the texts file. A few label entries then need a new side or a dy. The tests should read the extended file and check that texts are clear of each other and of the drawn areas. They could probably also check that labels in one row share a baseline.